Two test helpers each reach into omniORB internals to walk an object reference's IOR and pull out its IIOP profiles. One collects every advertised port and the other takes the host, port and object key. Both copy the same loop, the same unmarshalling and the same manual release. I want that logic to live in one shared place so each helper just asks for the IIOP profiles, with no change to what either one returns.

Right now ReferencePorts gets an omniIOR via obj->_PR_getobj()->_getIOR() and iterates iopProfiles(). It skips anything whose tag isn't IOP::TAG_INTERNET_IOP and unmarshals the rest into an IIOP::ProfileBody. At the end it calls ior->release() by hand. ObjectAddressOf in the raw GIOP helper does the same walk but breaks after the first IIOP profile. Those are two copies of fiddly internal-API code, and each needs three omniORB-internal includes and its own release. An early return or a throw from IIOP::unmarshalProfile would skip the release and leak the reference.

I'll move the walk into a shared test header exposing IiopProfiles(obj). It returns a vector of already-unmarshalled bodies and handles the release inside. I return the bodies themselves rather than a callback or a raw profile list, because both callers only need the parsed bodies. ReferencePorts keeps its per-body logic: the address port if it is nonzero, plus ports from the components loop, still skipping zeros. ObjectAddressOf takes bodies.front() when the vector isn't empty, which keeps its first-IIOP-profile behaviour and its default-constructed result when there is none. The helper has to keep profile order so "first" stays the same. Tests should pin down that a multi-endpoint reference still yields all its ports and that ObjectAddressOf returns the same host, port and key as before.